The tooth reference page requires its host to be a single object that both is a ToolPageContext and provides the widget-side services: the outside segmentation program's folder, the page lock, and chart refreshes. That forces the dialog to inherit the context itself, through a virtual base and a relay. It also ties two separate concerns together. I want the page to take the program around it and its own widget as two separate things. Tests that use one recording object for both must keep working, and the teeth cut page should follow the same shape.

Today ToothReferenceHost derives virtually from ToolPageContext. The page keeps a single ToothReferenceHost& m_host. Through it the page calls context things like ShowPageTip and Redraw, and also widget things like GetProgramFolder, Lock, UnLock and ChartChanged. Because of this, CToothReferenceDlg has to be a context itself. It relays to its ZtPage in its constructor and fills in ToolPageContext. The teeth cut page has the same arrangement through TeethCutHost. I want the dialog to hand the page a context it obtains, probably through Context(), and supply only its widget services itself.

I'll stop ToothReferenceHost inheriting ToolPageContext and give it a virtual destructor. The page then holds two references. m_host becomes ToolPageContext& for the program around it, and m_widget is ToothReferenceHost& for the dialog. The main constructor takes both. RunAiSegmentation's program folder, the Lock/UnLock pair around cut-preview builds (including the Unlock guard in ApplyCutPreview) and InvalidateChart will go to m_widget. Everything context-related stays on m_host. Host() now returns ToolPageContext&, so callers that used it for widget calls need a look.

Tests build the page from one recording object that implements both interfaces. Rather than rewrite them all, I'll add a templated single-argument constructor. It static_casts the one object to each interface and delegates. It has to stay explicit, so a host never converts implicitly. A plain overload taking ToothReferenceHost& would no longer give a context, which is why I use a template. TeethCutPage gets the identical treatment. There, Close and ID_CUT should reach autosave and tooth-reference updates through m_host rather than the singletons, which the context probably now offers. On the dialog side, the relay base, InitToolPage and the GetNextPage override drop out in favour of the ToolPage base behaviour.

A test should check that lock calls and chart invalidations land on the widget, and tips and redraws on the context, when the two are distinct objects. It should also check that the one-object constructor still wires both roles to the same recorder.